The backup test that checks every data set is open again after a backup no longer builds now that the data module holds its small tables and its log views as two different kinds of data set. It should compile again and still check all eight.

The test loops over a braced list of the data module's members, from &dm.info through &dm.log, and expects each to be active after dm.backup(). That worked while every member was a plain DataSet. Now the small tables become StaticTable and log and Qlog become WindowedView. The braced list then mixes pointers of two types, and a range-for over a bare braced list has to deduce one element type from them. Deduction fails, so the loop no longer compiles. I'm assuming both classes derive from core::DataSet, since the surrounding code still calls them through DataSet* and openDataSets in the data module does the same.

I'll spell the list as std::initializer_list<core::DataSet*>, so each pointer converts to the base. That matches how openDataSets, closeDataSets and the other tests handle the same problem. Casting each element separately or building a std::array would also work, but would read differently from the rest. The data module includes <initializer_list> explicitly. Whether this test gets it through its own includes still needs a look. The assertions stay as they are. All eight sets, both kinds, must be active, cty must be back at record 0, and the filter must still give 62 records.